The envelope stream format (a count, then one 17-byte record per segment) is only read by the envelope code. Every place that needs to produce it, including the song encoder and several test suites, has its own hand-written copy of the byte layout. The layout should be written from one place, beside the reader, so the copies cannot drift apart.

Today `readEnvelope` parses the definition as a u16 count followed by 17-byte records: four little-endian u16 fields (timeA, levelA, timeDelta, levelB), eight bytes for the double curve, and a marker byte. The writing side is duplicated. `encodeEnvelope` does it with `putU16` and `std::bit_cast`. The test helpers do it with u16 lambdas or `putU16` and `std::memcpy`, and one of them pads segment 0 with 17 zero bytes by hand. Each copy is a separate chance to get the field order or endianness wrong. I want one writer declared next to `readEnvelope` in the envelope header. It will take a span of `EnvelopeSegment` so callers pass vectors directly, and it will append to an existing buffer so `encodeEnvelope` can delegate to it.

The writer does its own byte pushing so the dsp code does not depend on the song encoder's helpers. The tests then build segment vectors and call the writer. The test that forces a bogus count just overwrites the first two bytes afterwards. The oversize case becomes 201 default segments, which should still produce a count of 201 and 201 × 17 zero bytes, as long as a default `EnvelopeSegment` is all zeros, which I still need to confirm. A round-trip test through `readEnvelope` should pin the exact layout, including the curve bits and a negative marker.